Several on/off state fields, such as the trace attenuation table, the open-pane flags, the panel-drag and paste-transparent markers and the project-recalled flag, are held as plain integers. Readers can't tell that only "set" or "unset" is meant, and stray values can creep in. They should be true yes/no values in memory. Saved project and volume records must keep exactly their current byte layout, so existing files still open unchanged.

Today fields like TraceAttenuate, OpenPaneFlags, PanelDragMoved, PasteTransparent, MemoPreviewStepping, ProjectRecalled, TransferImageChosen, InflationMaskReminder and OpeningLayeredFile are integers that code sets to 1 or 0 and tests compare with EXPECT_EQ against 1 or 0. I'm turning them into booleans. Each assignment becomes true or false, and each check becomes EXPECT_TRUE or EXPECT_FALSE. A test that kept comparing to 1 would still compile but would say the wrong thing about the type. The call sites that set these flags also need a look so that nothing stores a count or other integer in them.

The risky part is the volume record. TraceAttenuate lives there in the field starting at 3'217'092, which inField says runs below 3'217'172, and the test reads it back with intAt, so on disk it stays one integer per entry. Once the in-memory element is a bool, storeVolumeTables has to write each entry as a full integer. If it wrote just the bool's byte, the other bytes of the slot would keep whatever was there before. So I'm adding a check that an unset entry at 3'217'092 + 8 reads as 0 over the old record contents, next to the existing check that the set entry at + 12 reads 1. Loading must also turn any nonzero stored value into true. The project-record clamping test should then only check that TraceAttenuate[0] comes back true.